Today the data store does more than report what happened to a book. It relies on its host to word and show messages, and it uses the main window's error box directly. As a result, the store cannot run on its own, for example in the command-line tool or in tests, without pulling the wording in. What is wanted is a store that only passes facts to its host: errors, who holds a lock, and where refused changes were kept. The shell should turn those facts into messages and questions. That keeps the store free of user-interface wording and makes it testable without dialogs.

Right now MDIForm1 derives directly from StoreHost and implements showBookError itself. It builds a Message from BookErrorMessage and shows it with MsgBox. One test host copies that same body "as the main window does". Several of them also reach the store through DataStore::instance(). So the wording lives in each host, and the header pulls in store/DataStore.h just for the interface. StoreHost is also growing questions and notices, such as opening read-only when the book is locked and a book changing on disk. If every host had to word these, the duplication would only get worse.

My plan is to put one shell-side layer, StoreDialogs, between StoreHost and the window. It holds the default wording for errors and questions. MDIForm1 derives from it and drops its own showBookError. The header includes shell/StoreDialogs.h in place of DataStore.h, and showLogin's return type becomes StoreDialogs::LoginResult. Test hosts that only recorded errors should call through to StoreDialogs::showBookError, so the prompt still sees the message. A test should pin down a bare StoreHost without dialogs. It is asked once with the path and the holding pid. A read-only open refuses saves and refuses replacing a book that another store holds. With no host, a locked book stays shut with a Locked error.